The logo preview control is drawn as a flat, borderless area, and the logo sits flush against its top-left corner. It should look like a framed preview, with an etched border like other grouped areas in the dialogs and the logo inset a little so it does not touch or cover the frame lines.

Today CLogoPreview::OnPaint fills the client rect with kColorBtnFace, returns early if m_bHasImage is false, and otherwise paints a white LOGO_WIDTH by LOGO_HEIGHT block at the origin before setting black pixels wherever IsPixelSet reports one. Nothing outlines the control, so it has no visible edge on the button-face background, and the image starts at pixel zero. I want an etched frame drawn with Draw3dRect right after the background fill and before the early return, so an empty preview still shows its outline. The shadow colour is RGB(160,160,160) and the highlight is white.

Because the frame occupies the outermost pixels, the logo has to shift inward. I'll add a file-local constant, kInset = 2, and offset both the white backing fill and every SetPixel call by it, rather than shrinking a rect and leaving the two calls to drift apart. The inset makes the image need LOGO_WIDTH and LOGO_HEIGHT plus the inset on the top and left. So the control's size in the dialog layout, which is also being widened, probably needs a look so the right and bottom edges aren't clipped. A check should confirm that the frame appears with and without an image, and that no logo pixel overlaps the border.